The desktop tests that run a profile check are flaky on a loaded machine. A check starts a worker process and waits for its ready line. Under the tests' time scaling that wait shrinks to about a second, and a worker can take longer than that to start. These tests should pass reliably no matter how busy the machine is.

The fixture shrinks every time bound by kScale, which is 0.1, so a 3 s wait becomes 300 ms. A profile check launches a worker process and waits up to 10 s for its ready line. Scaled, that wait is only 1 s. When other tests run in parallel, starting a real process can take longer than that, so checkConfig occasionally fails with a timeout instead of returning the expected result. The scaling makes sense for waits the test drives itself. It does not fit a process start, which the test does not control.

I don't want to raise kScale globally. That would slow every test. I'll add a second constant, kWorkerScale = 1.0, and apply it with test::ScopedTimeScale only around the checkConfig calls. In FailuresBecomePlatformErrors that is the one try block. In ACheckedProfileAndAWorkerFaultThatIsNoGrpcError it is the whole test, because both its checks start workers. The checks themselves have no time bound under test, so the real scale adds no delay when things are fast. A comment should record why the 1 s figure is too short. Other tests that start workers probably need the same scope, and I should look for them.